With design option 2 (steel sections chosen), the selection can finish on a section that was never checked. Its last sweep judges each member on the section it held before its final step, so the section it ends on may fail and the report still says nothing. Members that end below the chain's strength, or that are held at a fork with too much shear, get no warning. The section a selection ends on should be checked as option 3 checks one, with the same forces. A failing one should be reported "member is inadequate, try another size", and the selection itself should stay as it is.

Today `checkSteelSections` returns early unless the design option is `SteelChecked`. For each member it calls `evaluateMember` and then sets `Inadequate` when `StressRatio` exceeds `RatioUpperLimit` or `ShearStress` exceeds `ShearStressLimit`. Option 2 gets no such check. `selectSteelSections` rates a member on the section it held before its last step, so the `OPT`/`ITE` it leaves behind can be a section nobody has tested. The report writer also prints an inadequacy line only for option 3 or for a missing section, so even a set flag would stay silent under option 2.

I don't want to run `evaluateMember` over option 2 members after selection. It probably writes the stress ratio, shear and related figures back into the job, and that would overwrite what the selection reported. Instead I recompute for each member at `sectionAt(job, OPT, ITE)`, using `AxialForceKN`, `DesignMoment` and `DesignShear` with the same allowable stresses and the same two limits, and only set `Inadequate`. Members with a non-empty `MissingSection` are skipped. If either the axial or the bending ratio can't be formed, the stress ratio stays 0, and slenderness carries over from the previous member when the radius gives no ratio. I'll lift the option 3 loop into a local `checkEveryMember`. `checkSteelSections` keeps its option 3 behaviour, and a new `checkHeldSelections` runs the same loop for option 2, for the round where a selection cycles. Where these get called from still needs a look. The report writer needs an extra branch that prints the inadequacy line whenever `Inadequate` is set.

The test should run every selection case through option 2 plus the marking step. It then places an option 3 job at the resulting section with the same forces and expects the same `Inadequate` flag. It should confirm that `ITE` is unchanged and that the inadequacy text appears exactly when expected.